Cabinet and ZIP listings today convert UTF-8 member names to the ANSI code page for display. A name with characters the ANSI code page cannot hold either shows the code page's default character or stops the listing altogether. Matching names should be listed in full, in the program's own UTF-8 text. Names stored as ANSI bytes should keep those bytes so they still reach the listing and the command.

In the Cabinet lister, a UTF-8 name goes through MatchUtf8Name with reading.toAnsi into a kAnsiNameSize buffer. When the result is Unshowable, the whole listing returns, so one unrepresentable name silently cuts off every member after it. A name stored without the UTF-8 flag is matched with MatchWildcard against savedPattern and shown as its raw bytes, which are not valid UTF-8 once the listing is UTF-8. The ZIP reader does the same, including for OEM names it decodes to UTF-16.

I'm dropping the AnsiConverter path entirely. MatchUtf8Name and MatchWideName now return a plain bool and write well-formed UTF-8 into a ShownName, so the Unshowable case disappears instead of being patched. For code-page names I add MatchCodePageName. It matches the bytes against savedPatternAnsi and hands back a listed view. That view is the name itself when EscapeCodePageBytes leaves it unchanged or returns npos. Otherwise it is the escaped copy in `shown`, so the original bytes survive in the listing. That needs the lead-byte test for double-byte code pages. In the Cabinet loop I compute MemberNameLeadByteTest once before iterating and reuse it both for CabNameCollector and for matching, rather than once per record. ZIP's NameCodes swaps toAnsi for isLeadByte the same way. Tests should pin down several cases. A UTF-8 name outside the ANSI code page should be listed intact and not stop later members. An ASCII ANSI name should pass through unchanged. A non-ASCII ANSI name, including one with double-byte lead bytes, should come out escaped.